The fields of the plot controls snapshot (plot::Controls) still carry the names of the old form's widgets, for example ed_f1, ed_xvon, UpDown1, MAchsen1, m_farbe and c_stammfunktion. These German, widget-style names say nothing about what each value means. Anyone reading the drawing core or the tests has to know the old form to follow the code. The fields should have plain English names that describe their meaning, such as the first term, the domain start, the graph width and the axes. Behaviour should not change.

Right now, code that reads Controls refers to members such as ed_f1..ed_f4, c_f1..c_f4, ed_xvon/ed_xbis, ed_von/ed_bis, ed_q, ed_A/ed_B, UpDown1, m_farbe, m_raster, MAchsen1, and option flags like c_1ableitung, spiegelungxachse and funktionsaddition. That covers the curve drawing block, the window snapshot and the tests. The names only make sense if you know the old dialog. I want each one to describe its value, for example f1_term, f2_plotted, domain_from/domain_to, interval_from/interval_to, parameter_q, point_a_x/point_b_x, graph_width, coloured_graphs, grid, axes, first_derivative, mirror_in_x_axis and sum_f1_f2.

This is a pure rename. I am not adding accessors or a mapping layer. There is one catch: the version-1 rewriting table keys each member by its string name ("ed_f1", "ed_xvon" and so on), and those strings are the stored format. So the strings must stay as they are, and only the member pointers change. Renaming the strings too would stop older saved files from being read. Everything that touches Controls has to move in the same step, because the old names stop compiling. That includes the transform item table, FirstTermBlock, DrawCommand's field pairs, the window's snapshot code, and both test files.

In this window test, the width stepper checks move to graph_width, with the same expectations: a typed "2" gives 2, and "9" leaves it at 2. The start-state check compares the window snapshot against a default Controls using the new names for the same eight fields. Since values and behaviour stay unchanged, the existing tests passing under the new names is the proof I need. It is probably also worth grepping for any leftover old identifiers in comments.